When an order list finishes, only its JSON result and label files are kept. Nothing is recorded per order. Staff cannot later look back at which orders a list contained, for which customer, or on what day, and cannot search past lists by customer, order or date. Each completed list should leave a searchable history of its orders alongside the stored result.

Today RunList builds the OrderList from the uploaded table and passes it to RunOrderList, which writes JSON into the stream. It then calls store.Finish with the id, the JSON text, the files and labelsProblem. Once the try block ends, the list itself is gone, so whatever each order said is lost. The new order_history table, keyed to order_lists by list_id and line, needs one row per order. Finish is the single point where a list is recorded as done, so it should take those rows too and write them in the same step.

I will gather the rows inside the try, right after RunOrderList returns. I use the list's own Row(k) for every index up to Size(), rather than parsing the JSON back. The list is already in hand, and Row gives the structured fields directly. A failed run throws before the rows are collected, so nothing partial is recorded: the failure handling reports the reason, and some of its branches return before Finish. Finish's signature changes, so any other callers of it need a look. A test should check that a finished list stores exactly one history row per order, in order, and that a failing upload stores none.